Isolated runs give no way to act inside the run's own namespace around the program. A test cannot stage a file in the private /tmp before the program starts, for example to mimic another user on the host. It also cannot inspect what the program left behind, because that vanishes with the namespace. I want a LaunchRequest to take an optional shell script run before the program and one run after it. Both run as root in the same namespace, with a plain search path and no preload. A failing `before` stops the run and its complaint appears in the error. The result carries what `after` prints, and the program's exit status comes back unchanged. A timed-out program must leave no process behind. EmulatedUsbDiskHost::run should pass both scripts through.

Today the child in launchIsolated sets up /dev, /sys, /tmp and the binds, makes /dev or /sys read-only, and then goes straight to chdir, redirects its streams and execve's the program. The namespace exists only for the program's lifetime and only the program runs in it. So nothing can be prepared in the private /tmp beforehand, and nothing can be read from it afterwards. Anything written there is gone by the time launchIsolated returns.

For `before`, I fork from the child once the read-only step has succeeded and wait for the script, which is `/bin/sh -c <script>`. The script gets /dev/null as input, the run's stderr for both its output and error, and an environment holding only PATH, so the program's preload never reaches it. If it cannot start, errno is already meaningful. If it returns any nonzero status, I report ECANCELED. Either way childFails reports a new step, kBefore, placed before kChangeDirectory, with its name at the same position in kStepNames. The script's own complaint is already on the captured stderr, so the parent's failure message should append capture.read("stderr"). That also helps for every other set-up failure.

`after` is harder, because execve replaces the child and nothing is left to run the script. I keep the direct exec when no `after` is given, so those runs behave as before. Otherwise the program runs in a grandchild and the child waits for it, runs `after` with its stdout on a new capture file, and exits with the program's status. That is the exit code, or 128 plus the signal number. Running `after` from the parent is not an option, since the parent lives outside the namespace. I move the chdir, redirect and exec into a helper so both paths share them. The helper is also where a grandchild's failure is still reported through statusPipe.

The pipe needs care. The parent learns that the exec happened when the pipe reaches end of file, presumably because the descriptor is close-on-exec. The middle child therefore has to close its copy right after forking, or the parent would wait on it for the program's whole life. On a time-out the parent presumably kills the process it forked, which is now the middle child. The grandchild sets PR_SET_PDEATHSIG to SIGKILL so it dies with it. Because the parent might already be gone before prctl runs, the grandchild compares getppid() with the pid saved before the fork and exits if they differ. Other edge cases: a failing waitpid (other than EINTR) makes the child exit 127, and `after`'s own status is ignored. The script descriptors are opened O_CLOEXEC, but dup2 onto 0, 1 and 2 clears the flag, so the scripts still see them.

Other code has to follow. ChildPlan gains the two argv arrays, the script environment, and the null-input and after-output descriptors. LaunchRequest gains `before` and `after`, and LaunchResult gains `afterOut`. EmulatedUsbDiskHost::run passes both strings through. That run already asks for a private /tmp, so its scripts see the run's own /tmp.

The test should run `/bin/sh` with a bogus preload and a private /tmp. It checks that the program reads what `before` wrote, that `after` reads what the program wrote, and that neither script sees LD_PRELOAD. It also checks that an exit status of 5 comes back intact and that neither file exists on the host. With a `sleep` and a one-second time-out, the run should be marked timed out, and a bounded pgrep loop should confirm that no sleep process remains. A `before` that prints to stderr and exits 3 should throw, with its text in the message.